The site manager's info and manager pages currently show only an "Open in browser" link and the bare address, and none of the page's content. They should show the page's readable text inside the manager, fetched without freezing the window, with the browser link still available.

Today PageHtml takes only the URL and builds a link plus the escaped address, so wbPage never shows what the page says. ShowSite passes MakeAbsoluteUrl(site->ManagerPage, site->Location()) straight into that. To show the content I need the page's bytes. The update manager already resolves and checks every address a site's index names, and it reads local ones in place and web ones through the internet cache. So I am giving it a static FetchPage(address, site) that does the same for a page, capped at MaxPageBytes (1024 * 1024) so a large page cannot flood the text view. It returns std::string, which is why the header needs <string>.

On the window side, the fetch must not block the lists. ShowPoiImage already runs a thread guarded by a QPointer, and I am generalising that into FetchOffThread. A PageRequest counter works like ImageRequest to drop stale results. I turn the HTML into plain text through QTextDocument, honouring the HTML charset. That way styles and images are never loaded or shown. A fetch error should appear as text in the view rather than nothing. The test points "Show Infopage" at a local info.html and checks three things: the text "Fixed & mobile" arrives, the view starts with the link and absolute URL, and the CSS "color" does not appear.